Today the SDK's calls return bare integers such as 1, 0, -1, -2, -4, -5, -10, -100 and 4, and their meanings live only in scattered comments. A caller has to memorise the numbers and cannot log a result or an opening failure in readable form. The public header should name every result value and every reason an opening can fail, while keeping the numbers exactly as they are so existing callers keep working. Callers also need to call VX_ResultText and VX_OpenErrorText to get a short English description of any result or opening error.

Every call in the engine currently returns a literal: 1 for CMD_ACK_OK, 0 for "nothing", -1 for a null handle or argument, and -2 when the exchange fails, except operation, which passes on the engine's value when the reply is not CMD_ACK_OK. Refusals map result word 1 to -4 and result word 4 to -5, which happens in both cardResult and templateResult. For appends, templateResult turns word 4 into -2. Unsupported calls such as VX_ResumeDevice return -100, and VX_GetDeviceStatus returns 4 for an out-of-range status index. The numbers are the interface, but nothing in the header names them. The same holds for the opening failures that VX_LastError reports.

I'm putting two enums in the extern "C" header rather than macros or a C++-only enum class, so plain C callers can use them too. I'm keeping every value fixed, including the odd positive 4 for an argument error, because changing any of them would break existing callers. I'm also adding VX_ResultText and VX_OpenErrorText. Each returns a static string and never null, with a fallback text for values it does not know. That way, logging a result can't crash on an unexpected code.

The source files then swap their literals for the names: deleteResult, templateResult, cardResult, operation, endingCommand, ready, nextAttendance and the rest. Once that is done, every return but the `? 1 : result` in operation spells out its meaning. Some spots may still return raw numbers, such as the `? 1 : result` in operation or kBatchFull. Those need a look, but the returned values do not change.

Tests should check that each enumerator keeps its exact number. Each text function should return a non-null, distinct string for every defined value, and the fallback strings for out-of-range inputs. One existing call should also be checked to return the same numbers as before.